The report window keeps the whole report in a Qt rich-text document just to show fixed-pitch lines in bold and underline. A long report costs a lot of memory and layout time. The fuzz target also needs a GUI application, offscreen fonts and an event loop only to read RTF. I want the report's RTF read into a light text model that the report window can draw directly: lines, emphasis and point size, plus selection positions that match the plain text. It should look the same and behave the same, and it should be testable and fuzzable without any GUI.

Right now `ReadRtf` clears a `QTextDocument` and fills it from the RTF, using `ReportBaseFont()` with wrapping turned off. The tests read that document back. They compare `toPlainText()` line by line, build a letter mask from each block's fragments by checking `fontWeight()` and `fontUnderline()`, and read `fontPointSize()` from the first fragment of block 4. They also assert the document's default font family and its `NoWrap` option. The hostile-input test checks `blockCount()`. Every one of those checks depends on `QTextDocument`, which brings layout and font engines along. That is also why the fuzzer has to start a `QGuiApplication` on the offscreen platform and call `processEvents()` to let the font cache drop unused engines.

The cost comes from the document itself, not from parsing. A report is mostly long runs of plain characters in a few emphases. `QTextDocument` keeps a fragment and format for each run and lays out the whole thing. I plan to give the parser a sink that receives each run with its emphasis and each paragraph end. A `ReportText` built from that sink stores lines together with runs that record a column, a length and a small style index, plus a single point size. `ParseRtf` already returns `QList<RtfParagraph>`, and I could convert that list into the model afterwards. I'd rather not, because the whole text would then sit in memory twice. With the sink the reader holds only the run it is gathering. The parser can also take a whole stretch of ordinary characters at once instead of one unit at a time, merge them while the emphasis stays the same, and hand them on when it changes.

The test helper becomes simpler. `emphasis(text, line)` walks `runs(line)` and indexes into ".buB" by `run.style`, so the style order has to be plain, bold, underline, both. I keep the expected heading mask, the bold date line and the bold rule line with its trailing plain space. I also add a check that line 4 is 143 plain characters. The point size becomes `shown.pointSize()`, still 8 for `\fs16`. The checks for font family and wrap mode no longer belong here. The model has no font. The report window sets `ReportBaseFont()` on its new view, and that view draws lines without wrapping. That probably needs its own test.

The new model has to get selection positions right, and that is the main edge case. A position counts each line end as one character, exactly as `toPlainText()` does, so `characterCount()` must equal the plain text's size. `positionOf` on the offset of "Apple" should give line 4, column 0, and `offsetOf(4, 0)` should give that offset back. `text(a, b)` should return the same slice whichever order the two ends come in, because a drag can go backwards.

For hostile input, twenty thousand `\par` must still produce no more than 20001 lines. The other malformed strings, such as a lone backslash, a truncated `\u` or `\'`, and a hundred thousand closing braces, must simply not crash. Surrogate halves still become U+FFFD. Controls other than tab are still dropped.

Beyond the test, `RtfReader.h` loses its `QTextDocument` declaration and `ReadRtf`, and gains the sink interface and the `ParseRtf` overload. `frmReport` swaps its `QTextEdit` for the new view. The fuzzer drops its GUI setup. Instead it checks that the plain text size and newline count agree with `characterCount` and `lineCount`, that runs are contiguous, non-empty and cover each line, and that positions round-trip at the middle offset. I should also look for any other callers of `ReadRtf`.